The test and benchmark code still depends on Boost.Filesystem for simple things: making directories, checking that files exist, removing them, and making unique temporary folders. The standard library already covers all of this. We want the test suites and benchmarks to stop using Boost.Filesystem and behave exactly as they do today. That leaves one less Boost library to link and keep up to date.

In this settings end-to-end test, Boost.Filesystem is used only to call create_directories on the project folder and its subfolders, such as "src/deeper" and "include", before writing the .plexac file. std::filesystem::create_directories takes the same string argument and behaves the same way here, so the test swaps in that call and the header <filesystem> for the Boost one. What each test checks does not change. The same one-for-one swap applies in the other test files for create_directories, exists and remove.

The one place without a direct replacement is fs::unique_path("plexa-test-%%%%-...") in TempDir and fs::unique_path("plexa-bench-%%%%-%%%%") in the benchmark, because std::filesystem has no equivalent. I don't want to copy a random-name loop into each caller. Instead I put it in one shared helper, makeUniqueDir(prefix), which creates the folder and returns its path. TempDir and the benchmark both call it. It has to handle a name clash by trying again, rather than failing or reusing a folder that already exists. Cleanup moves from boost::system::error_code to std::error_code so that remove_all stays non-throwing. The build files probably need a look so the test targets no longer link boost_filesystem. The property_tree includes stay, since they are header-only. For verification, the existing tests are enough: they should still pass as before, and TempDir should still give each test its own fresh folder.